Several text-normalization passes take their input as a read-only view, copy it into a fresh string, and then rewrite that copy. Callers usually already own a temporary string they no longer need, so every pass makes a wasted full copy. The passes should take ownership of the input so the text can move through the pipeline without extra copies.

Right now expand_ordinals takes a std::string_view, runs a few cheap scans over it (has_latin_roman_letter, numeral_before_century_word, digit_before_dash, spaced_numeral_ends_word), and then builds out as a copy of the view before running the rules. Other entry points follow the same pattern, such as expand_clock_times and the range readers. A pipeline that chains these calls therefore copies the whole text at each stage even though the previous result is an rvalue. I'll take std::string by value and move it into out. Callers holding a temporary then pay nothing, and callers holding an lvalue pay the same one copy as before. An overload pair would double the declarations for no gain.

The scans all run on text before the move, so no check reads a moved-from string. The declaration in the shared header has to change to match. Any callers that pass a string_view will no longer compile, because std::string's constructor from string_view is explicit. That affects function-pointer tables as well, and those probably need a small wrapper lambda. I still need to look at the callers of each changed pass. Tests should confirm that the output stays the same for the existing ordinal cases.